Several main-window behaviours have no tests, so nothing protects them from regressions. When the window is activated again, for example after one of the program's dialogs closes, it should return to the position and size stored in the preferences. Minimising should hide the window into the tray only when both ShowIconInTray and HideToTrayOnMinimizing are on (the default), and it should stay visible if either is 0. Clicking the tray icon should toggle the window between hidden and shown. Asking to show the main window while it is already visible should change nothing.

The test class already covers startup minimising and showing a hidden window through WMUser. It has helpers that write a preferences.ini, build a form with NewForm and bring it up with ShowAndActivate. I can build every new case on those helpers. I will add three private slots plus a _data function for the data-driven minimise test.

For the geometry case I write a [MainForm] section with Left=30, Top=40, Width=610 and Height=430. I check that the form opens at 610x430, then resize it to 500x300. To simulate activation coming back, I show a QDialog parented to the form and make it the active window. I wait with QTRY_VERIFY until IsActiveForm reports false, close the dialog and reactivate the form. After that the size and position must match the stored values again. Activation is asynchronous, so the QTRY forms matter here.

The minimise test takes three rows. Writing an empty [General] section tests the defaults, which I expect to hide the window. Setting ShowIconInTray=0 or HideToTrayOnMinimizing=0 must keep it visible. The hide may happen through a deferred event, so I use QTRY_COMPARE on visibility. I then wait briefly and compare again, which catches a late hide that would wrongly remove the window in the "no hiding" rows. It also catches a window that reappears after it was hidden. The default case depends on both flags defaulting to on, and the project's preference defaults probably still need a look to confirm that.

The tray toggle test calls TrayIconClick twice. It expects the window hidden and then shown, checked with plain QVERIFY because I expect the toggle to act synchronously. Then it calls TrayShowMainWindowExecute while the window is visible and checks it stays visible. If these handlers are not yet reachable from the test class, or they defer their work, the form code will need a small adjustment. I will check that alongside the tests.